Two places read tenant codes from tables and each carries its own copy of the same small helper. That helper looks up a read value's number in the code set, giving none when the value is not text. The copies could drift apart. The lookup should live in one place that both callers share.

Today `ListFigures::Read` and `checkByScans` each define a lambda `numberOf` with the same body. It returns nullopt unless the `engine::Variant` is of kind Text. Otherwise it calls `find` on the code set with the variant's text. Both callers use it in `slotOf` and in the `rent_periods` scan. The duplication exists because the code set only accepts a `std::string_view`, so every caller that reads a table's tenant column has to do its own kind check. I'd rather put a small inline member on the code set that takes the variant directly. That means the header has to include `engine/Variant.h`.

A free function in each translation unit would just move the duplication around. Keeping the member next to `find` makes its meaning plain. The edge case to preserve is a non-text code, such as null or a number, giving no match rather than an error. A test should check that a non-text variant finds nothing, that a text code of a listed tenant finds its number, and that an unknown text code finds nothing.